The frame request, register write and temperature query functions only accept the concrete socket-backed LAN connection. That makes their rules (short headers, closing on send or receive failure, "not connected") hard to test without a live device. They should work against any link that can connect, send, receive, close and lock.

Today RequestFrame, WriteRegister and QueryTemperature take a CLanConnection&. The only thing they use from it is Use() to hold the mutex for the whole exchange, plus Connect, SendAll, RecvAll and Close. Because the class wraps a real socket, the documented behaviour cannot be driven from a unit test. That behaviour is: a header whose length is 5 or less fails but keeps the connection, and a failed send or receive closes it. Instead I will extract those five operations into an abstract LanLink in lan_link.h. CLanConnection becomes a final subclass that marks them override. The functions then take LanLink&. I considered templating the functions on the connection type, but that would move their bodies into the header. A socket-level mock would be heavier than a small virtual interface. ResetCancel and IsConnected stay only on the concrete class, because these functions do not use them.

Existing callers that pass a CLanConnection still bind to the base reference, so they should compile unchanged. I will still check other users of these signatures. Use() returns a std::unique_lock<std::mutex>, so a fake link needs its own mutex. Tests with a scripted fake should pin down several cases. A null target or too small a capacity returns false before locking or connecting. A failed Connect gives false, NotConnected or nullopt. A short header returns false without calling Close. A failed send or receive calls Close. WriteRegister reports SendFailed on a failed send.